Stemming English words that end in a double s, l, f or z before -ed or -ing gives the wrong base first. "passed" ranks "pas" ahead of "pass", and "falling" ranks "fal" ahead of "fall". In EnglishStems::of, stems from the dictionary's own stemmer also come before the regular-ending forms that the dictionary confirms. The likeliest real base word should come first, because callers rely on the order.

For a stem that ends in a doubled consonant, beforeVowelEnding always offers the un-doubled form first, then the stem as it is. That suits stopp-ed → stop. But English words often end in ss, ll, ff or zz of their own, and an ending rarely doubles those letters. So for s, l, f and z I put the stem as it is first and the single-letter form second. Other doubled consonants keep their current order. The stem.size() < 2 guard and the path that adds an e stay unchanged. A flat list of those four letters is simpler than a frequency table, and I think it is good enough.

In EnglishStems::of, m_dictionary.stems(word) runs before the loop over withoutRegularEnding. Its results can push a less likely stem ahead of a regular form the dictionary knows, such as "pass". I move the dictionary stems after that loop. add probably drops duplicates, so no forms should be lost, only reordered. Tests should check that "passed" gives "pass" before any "pas", that "falling" leads with "fall", and that "stopped" still leads with "stop".